Tests can only get a loaded preset fully settled by going through the full preset render path. That settling covers every spline oscillator's first conversion plus the band-limiting. Tests that build their own processor and load a state have no way to wait for that background work. Their results may depend on timing. Make the settling step reusable by other test code.

Right now `renderPreset` creates a `MorvelAudioProcessor`, prepares it, and calls `setStateInformation`. It then calls a helper named `settle`, which sits in an anonymous namespace in the implementation file. `settle` plays silent blocks through `processBlock` so the audio thread does its share of the work. It also waits on `getLowPassingThreadPool().waitUntilIdle` with a 10000 timeout. Because of the anonymous namespace, no other test code can reach it. Any test that loads a state by itself would have to copy that loop or skip the wait.

I'll take the helper out of the anonymous namespace and rename it `settleLoadedState` so the name reads well from outside. I'll declare it in the header next to `renderPreset`. The header then needs a forward declaration of `MorvelAudioProcessor` instead of including the processor header. `renderPreset` keeps calling it with `options.blockSize`, so the rendered output should not change. Existing preset render tests should keep passing, and any new caller should settle before it checks audio.